A download pass only reports what happened at each port as free-text messages and a summary line. Anyone who wants to show or record per-port results, such as which scanner sat in which cradle, how many scans it had, whose it was, whether it was cleared, how far its clock drifted, whether its battery is low, or why the port failed, would have to parse those German messages. I want each port's result as structured data, handed out in port order right after that port's messages, and collected in the run's result. A window can then show a clear per-cradle overview, and a headless run can report the same thing.

Today each port is visited on its own thread and writes everything into its `PortOutput`. The main thread then replays those outputs in port order through `Replay`, either from `tellFinished` or when a port errors or its commit throws. The only structured facts that leave the pass are the summary string of port numbers, the port and scan counts passed to `OnProgress`, and the exception in `failure`. Everything else, including the open failure, the read failure code, the device ID, the person, the clear, the clock drift and the battery, exists only as text.

I'll give `PortVisit` a `PortOutcome` and fill it on the port's thread at the points where the code already knows each fact. `ProbePort` and `NotifyReadFailure` mark the cradle failed and keep their message as the error, so `TellOpenFailure` has to return its text as well as telling it. `ReadScanner` marks a scanner and records the ID, the person and the count, clamped to zero with `std::max` because a negative count is a failure code. `FinishScanner` records that the read finished and whether the clear went unconfirmed. The clock drift comes back from `SetDeviceClock`, which now returns both whether it set the time and the drift. `SetAllClocks` only needs the `set` part. The port number and device path are filled in `DownloadAllPorts` when each visit starts.

Handing out the outcome belongs where the replay happens, not on the port thread. That gives the promised order of port order, after the port's messages, and it runs on the main thread like `OnMessage`. So I'll replace the `Replay` calls in `DownloadAllPorts` with a `TellVisit` that replays, completes the outcome and calls `OnPortTold`. Calling the callback from `VisitPort` would be simpler, but it would interleave ports and race with the message replay. Parsing the messages afterwards would tie callers to translated texts.

The failure cases need care. A failure after commit used to set `failedAfterCommit` in two places, `VisitPort` and `FinishScanner`. I'll move that into `TellFailureAfterCommit`, which tells the text, sets the flag and keeps the first error only, so a later one does not overwrite it. When `Commit` throws on the main thread, the old code stored the exception only in `failure`. Now it goes into `visit.error` first, so `TellVisit` marks that port failed too. In `TellVisit`, any `error` or `failedAfterCommit` forces the cradle to failed. If no text was kept, it uses the first raw log problem, or else the exception's `what()` prefixed with the port. An exception that is not a `std::exception` becomes "unbekannter Fehler", and a null pointer gives an empty string. The battery flag is taken from `batteryTold` at this point, because it can be set either in `ReadScanner` or late in `FinishScanner`.

Outside this file, the header gains the callback type, the `OnPortTold` member, the outcome field, the `ClockSetting` struct and the new helpers. `PerformRun` appends each outcome to `RunResult::ports` and forwards it through a new `RunEvents::portTold`. Whoever shows a run should probably get a look later so it can use these.

Tests should use a fake driver with several ports and check the following. The outcomes arrive once per told port, in port order, and after that port's messages. An open failure and a read failure give a failed cradle carrying the same text as the message. A good scanner reports its ID, person, scan count, read flag, drift and battery. A failed clear sets `clearUnconfirmed`. A failure after commit keeps the first error. A throwing commit marks its port failed and still delivers that port's outcome before the pass ends.